The randomized intersect test files each carry their own copies of the same small helpers: the sanitizer rounds divisor, number and point formatting, float-step sizing, same-face comparison, and selecting only a group's triangles. Unwelding a whole group is also written out separately in several fixtures. In one checker, the "walled" and "bounding" face tests are two near-identical loops that differ only in which side of the face the volume must lie. The copies can drift apart unnoticed. The tests should share one definition of each helper, and checker behaviour should stay exactly as it is.

Today this test file defines kRoundsDivisor with its own preprocessor chain, which picks 3 under address sanitizer and 1 otherwise. It also defines Number and PointText using std::to_chars, SelectOnly, TrianglesOf, and FloatStepAt. Inside the checker class it keeps a private static SameFace. Another randomized test file has the same definitions almost word for word, and the grid header has its own private FloatStepAt as a class member. None of this is wrong yet, but any fix to one copy has to be repeated by hand in the others.

The natural home is the intersect_grid namespace, where FaceOf, NormalOf and CentroidOf already sit. I will move the helpers there as inline functions so that several translation units can include them. The sanitizer chain and kRoundsDivisor go there too. This file and its sibling will then pull everything in with using declarations, in the same way they already import FaceOf and SShapeCall. The class-local FloatStepAt in the grid header becomes redundant, so I will drop it. Its callers should resolve to the namespace function once the header defines it above them, but I still need to confirm that the name lookup compiles. Unwelding a group goes into intersect_test as UnweldGroup. It returns the command's result instead of asserting, because ASSERT_TRUE only works in a void function. Callers wrap the call in ASSERT_TRUE, which keeps the current early-return behaviour.

The shared definitions must keep the current semantics exactly. SameFace compares the three corners bit for bit in order, with no tolerance. FloatStepAt measures the float gap upward from the float-rounded value. Number still gives the shortest text that reads back as the same double. Everything is copied verbatim, so generated cases, failure messages and round counts should not change. One detail needs care: SameFace stops being a static member of the checker. Calls inside the class will now find the namespace function, which has the same signature and body.

Walled and Bounding each run the same loop over four sample points: the centroid and the points halfway to each corner. At each one they step off both sides of the face by Near(1e-3, 16) along the normal. They reject the face if either probe lies within Near(1e-4, 4) of the surface. The only difference is the sidedness test. Walled requires the volume inside on both sides. Bounding requires it inside behind the face and outside in front. I will fold both into one VolumeAround(f, own, front, back). It compares own.Inside at the front probe with front and at the back probe with back. Walled becomes VolumeAround(f, own, true, true) and Bounding becomes VolumeAround(f, own, false, true). The degenerate case, a zero-length normal, still returns false in both. The clearance check stays ahead of the sidedness check in the same condition. I prefer this to keeping the two bodies side by side, because the shared offsets and thresholds could then drift apart.

Other things need attention. Both test files must still include what they use, such as charconv, cmath and limits, or get them through the header. The header itself now needs those includes along with the CZelkDoc, CGroup and CTriangle declarations. Two fixtures that unweld groups should call UnweldGroup. One fixture still unwelds single vertices inline with ID_EDIT_UNWELD, and that code can stay as it is.

No new test is needed. The existing randomized tables are the check: they should produce the same results, and the same number of rounds as before, with and without the sanitizer. If they do, the consolidation is correct. I also want a build with address sanitizer to confirm that kRoundsDivisor still resolves to 3 in both files.